The dialog for saving received data is defined twice, once in the send box and once in the log pane, each with its own copy of the title and filter text. They should always offer the same dialog, and keeping two copies invites them to drift apart.

Today RawTerminalGroup::Button5Click and LogPane::MenuItem2Click each build a filedialogs::Request by hand. Both use Kind::Save, a kSaveTitle of "保存接收数据！" and a kSaveFilter of "文本文件(.txt)|*.txt" passed through filterFromPairs, and the two strings are declared again in each file's anonymous namespace. I want a single definition next to filterFromPairs in filedialogs, returned as a ready Request. Both callers can then just call choose with it. The alternative would be to share only the two string constants through a header. That still leaves each caller assembling the Request and choosing its Kind, so sharing the whole Request is the tighter unit.

With this, both files drop their local kSaveTitle and kSaveFilter. In RawTerminalGroup, kLoadTitle stays, because the load dialog is used only there. The header comment should say who shares the dialog. Behaviour should not change. A test can go through setChooser to capture the Request that each button passes, and check that both carry Kind::Save with the same title and filter.